The backup export and the diary's own reading code each have their own loops for reading and writing files, and backup opens the diary separately. Both should share one set of read-at-offset and write-all routines, and backup should read the diary the way the diary code does.

Today `readPiece` runs its own `pread` loop and gives up on any short read. The backup code has three private helpers. `readWhole` opens the diary non-blocking, checks that it is a regular file and calls `inifile::readAll`. A `writeAll` loop does the writing. `readsBackAs` has another `pread` loop that reads one byte past the written size. So there are two hand-written `pread` loops that differ only in how they treat end of file, and a hand-written write loop beside them. I want one exported `readAt` that reads up to `count` bytes from `at`, retries on EINTR, and returns fewer bytes where the file ends. It returns nothing on a read error. `writeAll` already exists inside the anonymous namespace in the ini code, so I move it out and declare both functions in this header.

Each caller keeps its own rule. `readPiece` still fails when fewer than `end - begin` bytes come back. `readsBackAs` asks for `bytes.size() + 1` and compares the result, so a file that is longer or shorter than what was written fails. Backup switches to `inifile::readDiary` and its `DiskText` state. Missing still gives the "empty diary" error, and anything other than Whole gives "Unable to read". Tests should cover `readAt` at end of file, a truncated piece, and a read-back that is one byte longer.